The payment-service tests (WeChat Pay, Alipay, the mobile-pay tests and the fake payment peer they share) do not match the project's source formatting. Many lines run past the column limit, long initializer lists and call arguments wrap inconsistently, and trailing comments such as the one closing an anonymous namespace use a different spacing than the rest of the code. As a result, running the project formatter over these files produces changes. I want them brought in line with the formatter's output, without changing any test behaviour, so that formatting checks pass and later reviews show only real edits.

The WeChat Pay test file works correctly, but its layout does not follow the formatter's rules. Several statements run past the column limit: the inline Python call in PythonMd5, the amounts list in SendsTheSignedBodyFromMemoryWithAmountsInFen, the sign comparison, and the CallWXPay expectation with its streamed LastErrMsg. In the PayStepResults and SavesOneRowPerTradeInYuan tables, some entries are packed onto one line and others are split at arbitrary points. The anonymous namespace closes with "}  // namespace", which uses two spaces before the comment, while the rest of the project expects three.

The cause is not a logic error. These tests do not follow the formatter's output, so each file has drifted from the style. The same drift shows up in the Alipay and Pavlen tests and in the fake peer source: the "QString text;" trailing comment in the Case struct, the continuation lines of the boolean expression in VerifyRsaSha1, and the namespace closers. I am reformatting all of them together so the suite settles into one consistent state rather than being fixed one file at a time.

I could re-wrap a few of the worst lines by hand, but that is likely to disagree with the formatter in small ways and leave the check failing. Instead I will take exactly what the formatter produces. Where a braced case entry no longer fits, it breaks after each field: "trailing newline" and "an entity is not expanded" end up with their script, result code and empty text on separate lines. Where a shorter entry nearly fits, only the final QStringLiteral moves to a continuation line, as in "another trade" and "another amount". The ExpectRefusals call opens its argument list on a new line and indents the inner braced list one level further. The expected result 8 and the lambda follow on the line after the closing brace.

A few spots need care. The Chinese message strings probably count as several columns per character in the formatter's width calculation. That would explain why lines that look short on screen still wrap, so I should not shorten them by eye. String literals are never split or joined: the adjacent-literal pair in the WeChat "trailing newline" body stays as two pieces, and the XML bodies with an embedded DOCTYPE or hostile SQL text stay byte-for-byte the same. The Book call on the closed W2 trade only changes its wrapping, and its fields keep the same order. In the fake peer, VerifyRsaSha1 keeps its chain of checks joined by && and its final == 1 comparison; only the continuation indentation and the wrapping of the EVP_DigestVerify arguments change.

Because this is whitespace and line breaks only, no identifiers, expected values, messages or case names change. Any other test or source file the formatter touches should get the same treatment in this pass. I still need to look at whether other parts of the project also close namespaces with two spaces and would now be flagged.

To verify, running the formatter again over these files should produce no further changes, and the suite should build and give the same results as before. PayStepResults should still map every scripted answer to the same code and message. The sign check should still match the python3 MD5. The refusal tests should still leave the peer with no requests, and T_L_WXPAY should still end up with two rows, including the same 0.01 and 12.5 totals.